Tests and the screenshot tool cannot get past anything that opens a help page, because the help window is modal and nobody is there to close it. They need a way to see which help page would open without showing it. While doing this, the layout test should also follow the braced-if style.

In the main window, ShowHelpPage joins the program folder and the relative path and passes the result straight to pulmora::ShowHelpPage on Form4. Nothing can step in before the modal help window appears, so an automated run hangs there. I plan to keep the path joining as it is and add an optional callback on TForm1. When the callback is set, it receives the full path and the window is skipped. When it is unset, nothing changes. A std::function member is lighter than a virtual method or a mockable help service, and it needs `<functional>` in the header. A test can set the callback and check the exact path it receives.

In this parameterised layout test, each field check sits in a one-line if with no braces. A negative expected value means "do not check this field". I am only adding braces to the four ifs, probably to match the project's brace style while I am editing tests. The skip-on-negative logic and the "left", "top", "width" and "height" failure messages stay exactly as they are, so the test still checks the same things.